The report tool can edit a layout control, but it has no way to open the expression builder on its own over a layout's datasets and report variables. Cancelling an edit is also hard to tell apart from finishing it: variables changed under Modify variables are lost or go unreported. What is wanted is a builder command that prints the confirmed expression and keeps variable changes on Close, and an edit command that says "cancelled" and exits with status 1 on Cancel.

Today EditOutcome has only Cancelled, Unchanged and Saved, and edit_layout_control writes the control's changes only on OK. The expression editor can open the environment editor through Modify variables, and changes made there are kept on Close, so the report's variables can change even when the control's editor is cancelled. No outcome can describe that case. I am adding VariablesSaved, plus edit_outcome_text, so the tool prints one fixed word per outcome: "saved", "unchanged", "cancelled", or "cancelled; the report's variables saved". I am also adding build_expression, which returns an optional string. It is empty when the builder is cancelled. Without a layout it offers no datasets and no report variables.

To write the variables I want to patch only the layout's text, not re-serialise the whole document, so the file keeps its indentation. I will compare the report's Functions property before and after the builder, and write only if it changed. Built-in variables such as PAGENUMBER are written only where the layout already stored them. find_node has to return a path rather than a pointer. Tests should pin down the exact file text after a change, and that an Escape from the editor gives status 1, prints "cancelled", and leaves the file untouched.